Opening a relation read-only and probing a relation file for use both read and check the two-byte file header in their own way. The header check should live in one place, so that both paths stay consistent and report the same status codes.

Right now rel_open_read_only reads two bytes at offset 0 with file_read_at. It sets RS_CANNOT_READ if it gets fewer than two and RS_BAD_FORMAT if the first byte is not RELATION_SIGNATURE. probe_relation_file does the same reads and checks, then also looks at the second byte for LK_EXCLUSIVE and a full LK_USERS count. I want one function that reads the header, checks the signature and hands the lock byte back through a pointer. It returns 0, RS_CANNOT_READ or RS_BAD_FORMAT.

Both callers then use it. The read-only path ignores the lock byte, as it does today. The probe path keeps its RS_LOCKED and RS_TOO_MANY_USERS checks, and applies them only when status is still 0, so it stays in the same order. Because the lock decisions differ between the callers, I keep them out of the shared reader. The new function needs a declaration in the open header, and this file must include it. Tests should pin down that each caller returns the same status as before for a short file, a wrong signature and, in the probe, locked and full files.